The test fixtures for the Word export tests, kTables and kActions, are written with trailing commas and closing braces on their own lines, which does not match how the rest of the codebase is laid out. Reformat them to the project's usual brace-init style so the file reads consistently and formatter runs stay clean. Test behaviour must not change.

kTables is a TableSet holding two tables: a five-row, four-column grid and a small two-by-two table whose first row is built from kFan. kActions holds two lists of merge actions, one list per table. Both are brace-initialised with a trailing comma after the last element, and that comma makes clang-format put every outer element on its own line with the closing brace alone. I think the rest of the code uses the packed form, where the closing braces sit right after the last element. So I want to drop the trailing commas and let the first table start on the same line as the opening brace, aligned under it.

This is purely about layout. Every string, the nesting of the tables, the action constructor arguments (unionRow, unionCol, 0, 0, -1) and the number of actions per table all stay the same. Nothing else in the file needs to change. There is no new behaviour to test. The existing TitledTablesWithMergesInLandscape test, which checks that WordTable succeeds with these fixtures, should pass exactly as before, and that confirms the data is unchanged.